When the workbook reader helper closes its output, we only notice it has ended by polling on a timer. That costs each read several milliseconds of idle waiting. Reads should finish as soon as the helper exits, and its exit status and timeout still need to be reported correctly.

Right now, when readOutput sees the helper's pipe close, it calls stopReading and reap. If the helper can't be collected yet, it starts m_reap, a timer that keeps asking waitpid until the helper has ended. The helper closes its output a moment before it exits, so almost every read waits out at least one timer tick. I want to wait on the process itself. On Linux, pidfd_open gives a descriptor that turns readable when the process ends. A QSocketNotifier on it can call reap directly. Where the syscall fails, I keep the timer as the fallback.

The wait has to be torn down from reap, which may run inside the notifier's own activated signal. So I disable the notifier and use deleteLater instead of deleting it, then close the descriptor. stop() needs the same teardown. Tests should cover a helper that closes stdout and later exits with an error code, and one that closes stdout and never ends. The second must still hit the time limit.